The cash box on the payment screen accepts any amount typed into it, even amounts beyond what the money type and both databases keep exactly. The box should take an amount up to 99999999.99. An amount one fen beyond that should be refused with the standard out-of-range message, and the box should keep the value entered before. That way a bad entry never leaves the tendered cash and the change in a wrong state.

Elsewhere, amounts are now checked against a single money limit that has a matching refusal text, "金额超出范围，最大 99999999.99". Recharges and withdrawals are refused past it because a thirteen-digit recharge once moved the balance and the journal by different amounts. The payment calculation's cash entry is another place where a typed amount becomes money, and it should follow the same rule. An editing step whose value is out of range should probably be rejected in the same way as other invalid input: the last good value stays, and the refusal is raised as a message.

The test table for the payment dialog gets two rows. The first edits Cash to exactly 99999999.99 on a bill of 30 and expects 99999969.99 change, with Cash stored as typed and no message. The second types 100 and then 100000000, and expects the state from the 100 entry to remain: tendered 100.00, change 70.00, Cash=100, plus one out-of-limit message. This pins both sides of the bound, and it shows that a refused edit does not wipe out the earlier entry.